Adjust Clocks and Player Name do not behave as people expect. In Adjust Clocks, the clock spin box rewrites what is typed before OK is pressed: a negative number becomes 0, a fraction becomes its digits. Its arrows also run far past 99:59:59, the most the clocks can show. Bad input is refused with one of two different messages, depending on how it is wrong. In Player Name, pressing Escape or the close box still takes the typed name. The clocks should keep exactly what was typed, and any bad value should get one clear refusal. The arrows should step by a second only within the range the clocks can show. Escape and the close box should leave the player's name as it was.

At OK, AdjustClocksAct runs two checks in turn. First IsWholeNumber accepts surrounding blanks, an optional minus sign and decimal digits. Anything else gets "The clocks must be whole numbers of seconds." Then UI_ReadUnsigned and a comparison with CLOCK_SECONDS_MAX catch the rest with the range message. So "-5" and "1.5" get different reasons, though to the user both are just "not a clock". On the front end, the field is an Fl_Spinner with a range up to an unsigned's maximum. It reformats its text as keys are typed, so the core often never sees what the user typed. The spinner's arrows also ignore the real 359999 limit.

I will fold the two checks into one. A small ReadClock helper accepts text only when UI_ReadUnsigned reads it and the value is at most CLOCK_SECONDS_MAX. Everything else gets a single message: whole seconds from 0 to 359999 (99:59:59). IsWholeNumber then has no caller and goes. For the arrows, I am not tuning the spinner's range and format. The field becomes a plain input plus two repeat buttons, and it leaves the text alone. Stepping belongs in the core, as UI_StepClock, so the rule lives in one place and can be tested without FLTK. It reads the text with ReadClock and adds the delta in long long, so stepping down from 0 cannot wrap around as an unsigned. It refuses with the text unchanged when the text is not a clock or the result would leave 0..CLOCK_SECONDS_MAX. So Down at 0 and Up at 359999 do nothing. Garbage is not silently replaced with a number.

PlayerNameAct currently returns only for controls other than IDOK and IDCANCEL. That means Cancel, which Escape and the close box send, falls through and applies the name. I will close the dialog with 0 on IDCANCEL and keep the name-taking path for IDOK only. The header comment saying "closing it takes the name" has to change to match.

Tests should cover several things. The refusal case list needs the single message for "1.5", "", "12a", "-", "-5" and "-0", where "-0" probably fails in UI_ReadUnsigned. It also needs the large overflow values, while 359999 and padded " 0 " are still taken. UI_StepClock needs cases for stepping in range, refusing at both ends, and leaving non-clock text untouched. Player Name needs a case where Cancel after typing leaves the old name and sends nothing.